When a page's screen is too large for its pixels to be allocated, writing it as a PNG, whether to a file or to a caller's writer, fails as if the file could not be written. The caller gets a misleading write failure instead of the real cause. The wanted outcome is that such a write fails as out of memory, with an automation error whose text says so and gives the screen's width and height in pixels. Callers can then tell a huge page from a bad destination.

Both PictureBox::WritePng overloads take the device context's native cairo surface, flush it, and hand it to cairo's PNG writer. They return false when the write status is not success. When the surface could not be created for lack of memory, cairo carries that error status on the surface. The write then fails, and the caller only sees false. That looks the same as an unwritable path or a sink that refused the bytes. The real cause is lost at this point, because the bool return has no room for it.

I want a small helper in the anonymous namespace that both overloads call in place of the flush they each do now. It checks cairo_surface_status for CAIRO_STATUS_NO_MEMORY. If so, it throws automation::AutomationError with number 7 and a message naming dc.Width() by dc.Height() pixels. Otherwise it flushes and returns the surface. Throwing fits better than adding a new return value, because the callers already turn AutomationError into a numbered error across the boundary. It also keeps the bool for genuine write failures. I check only the no-memory status, so any other surface error still comes out as a write failure, as it does today. The file needs <string> for std::to_string and the automation_error header.

Number 7 should be one that tessera.h lists among its error numbers. That probably needs a look alongside the test that checks listed numbers. A test should force a screen too large to allocate, perhaps by capping address space, and pin down that both the path and sink writes fail with number 7 and a message giving the dimensions.